Parsing a glove sensor string in TS_SensorData::Parse allocates far more than it needs to. The string is split on ':', the angle section on '|', and each finger group on ';', and every field becomes its own heap string. Each value then goes through a float conversion that copies the text again. This runs for every reading, so it is a hot path. The parse should do much less copying and allocating, with exactly the same results: same angles, same incomplete-reading handling, same log messages and same orientation behaviour.

Today Parse takes the sensor string by value and calls StrStuff::Split three levels deep. That gives a vector of owned std::string at each level, and the per-finger values vector is built fresh on every group. StrStuff::ToFloat takes its text by value, so it copies once more to swap ',' for '.', and then calls ParseFloat. An out_of_range from ToFloat makes us skip the value and log it, so the reading is counted as incomplete. A failed orientation read logs, resets q to Quat::identity and clears imu.

I want the splits to return std::string_view slices into sensorString, which stays alive for the whole function. The values vector should be hoisted out of the finger loop and refilled through an overload that takes an output vector, so its capacity is reused. Util::detail::ToFloat on a view gives me the StrStuff::ToFloat semantics without the copy. StrStuff::ToFloat can simply forward to it, so there is one implementation. I am not touching Quat::Deserialize's signature here. It still takes a string, so fields[2] is converted explicitly, and that is only one copy per reading. The log messages also need explicit std::string conversions, because a string_view cannot be concatenated with '+'.

Edge cases: the views must not outlive sensorString. That holds because every use is inside Parse. The fields.size() < 2 branch and the f < groups.size() bound keep their meaning. The new ParseFloat fast path must agree with strtof on everything the old code accepted: a leading '+', leading whitespace, hex, infinities, underflow to zero reported as out of range, and text cut off at an embedded NUL. Tests should compare old and new parsing on those inputs. They should check that out-of-range values still throw with "stof argument out of range", that commas are still read as decimal points, and that the Kelvo parser, which gets the same treatment, still gives identical readings.